The run's model values can still be changed after input: the test-mode setup hook overwrites the layer conductivities, and a near-zero sheet gap is only treated as zero in some places. So the header record, the reports and a restarted run can disagree about the model. The model should be settled once, at input, and stay read-only afterwards.

Right now `run_model_input` writes straight into `run.model`. `run_test_setup_hook` takes a mutable `ModelValues&` and fills `SIGMA` below the gap with the single-precision 1e-8 S/m. `take_model_values` copies `DZ0` from the deck as given, and nothing at input clamps a gap of at most 1e-6 m to zero. I want input to build a local copy with the gap clamped through `hankel::effective_gap` (and `DZ[0]` set to match), insulate the layers at input when the source mode is TEST, and then hand it over with `run.set_model`. I am renaming `ModelValues` to `Model` at the same time, with every reader taking `const Model&`. Leaving the fill in the hook would keep the type mutable and would let the header differ from what the kernels see.

In this restart test only the type names change: the `Original` struct and the `run.model` reference. The existing checks on title, the rounded `T` and `polarizationId` should still hold. A follow-up test should probably check that a run with a tiny gap restores `DZ0 = 0`.